The Qt layer reuses the name "Prompts" for its low-level message-box helper, while the win32 and Qt frontends use similar names for their user-prompt objects. The overlap makes it unclear which is the modal box and which is the controller-facing prompt interface. The names should be made distinct, and the Directory dialog and its test should keep working unchanged.

The Directory dialog test drives the dialog through its controls. It types a path, clicks "102", then clicks "1" to accept. It records Prompts::ShownCount() beforehand and queues Prompts::SetNextAnswer(QMessageBox::Ok), so a rejected path shows exactly one modal box and leaves the dialog visible. In DirectoryDialog, both RefuseDoubleQuotes and accept report errors through Prompts::Show with QMessageBox::Critical. The helper behaves correctly; the problem is only its name. "Prompts" sits too close to QtPrompts and the win32 Prompts, the prompt objects the window classes hold as prompts_.

I'm renaming the Qt helper to MessageBox, because what it wraps is a QMessageBox and it keeps the same Show, ShownCount and SetNextAnswer surface. Keeping the methods unchanged means callers only switch their include and their qualifier. The test's checks stay as they are: the stored path, the shown count being one higher only on rejection, visibility, the typed text surviving, and Kind being '*' or '+'. Any other includes of ui/qt/Prompts.h across the project probably still need a look.